A 16-bit grey PNG that goes back out to PNG currently becomes 16-bit RGB (rgb48be), tripling its size and losing the fact that it is grey. Grey sources should stay grey wherever the output format can hold grey, which is PNG and TIFF at 8 or 16 bits.

Today the encoder choice for image outputs only looks at depth and alpha. A deep grey source into PNG therefore takes the rgb48be path, and the DeepRouteForDeepInputsWrittenDeep case for the "16-bit grey scan" expects format=rgb48be. The pixel traits have no notion of grey, so this route cannot tell a gray16be scan apart from real colour. I'll add a gray trait for gray* and ya* formats and let encoderFor pick gray or gray16be for PNG and gray or gray16le for TIFF, but only when the source has no alpha.

The picture leaves the filter as R = G = B. I don't want to let ffmpeg convert to grey by luma weights. I'll take one plane instead, extractplanes=g, and then format to the grey encoding. That keeps the corrected value exactly. This deep-route case should then expect extractplanes=g,format=gray16be in place of rgb48be. The new choice tests pin down the PNG, TIFF and FFV1 cases and check that rgb24, rgb48 and luma-matrix zscale no longer appear.